An old store, written in an earlier chunk blob format, becomes a store of two runs once a new migration writes into it. Nothing checks that the old run can still be read on its own after that. Nothing checks either that a report over such a store refuses to guess which run to judge. Both need pinning down, so that upgrading an old store breaks neither behaviour.

The old-blob-store test currently migrates a new run into format2 and format3 stores. It checks that the new samples land in the current blob format beside the old ones and that each has a value. It does not look at the old run again after the upgrade, or at how readers cope with two runs in one store. Shared stores now hold many runs, readers take a `--run` selector, and `report` should refuse to judge one run of several without being told which. The upgraded old store is a natural place to check both.

I'll extend ANewMigrationWritesTheNewBlobsBesideTheOldOnes. First, `export DB --format csv --run 1` must still equal EXPECTED_CSV byte for byte, so the old run reads apart exactly as it did before. Second, `report DB -o <dir>/report.html` with no run chosen must exit with status 1 and say "holds 2 runs" on standard error. I'm assuming the old run keeps id 1. I also update the header comment to say the old run reads apart from the new one.